When a save fails, the error dialogs give only a bare message such as "Error saving the file …/lms_1.ptf" or "Error saving the station". The user is not told why the save failed, whether the target is a folder, the directory is missing, or permission is denied. Each failed write should name the system's reason alongside its message. A refusal that wrote nothing should name no reason, and it should not repeat the reason from an earlier failed write.

Every test that forces a failed save does the same thing. It makes a directory where the file should go, removes the target, or points at a missing folder, and then checks `m_dialogs.messages`, `d.messages` or `dialogs.messages` for an exact match such as `QStringList{"Error saving the file " + m_dir.path() + "/lms_1.ptf"}`. Once the save paths add the system's reason to their messages, those exact comparisons break everywhere. That covers the station-mode and label saves in the line-map editor, the course save, the project file, the timetable, the web loader page, daygroups, prefs, lines, line stations and the plan list. The reason text depends on the OS and locale, so I can't hard-code it. Instead I want a shared test helper in `support/file_size_limit.h`, `messagesWithReasons`. It checks that each message begins with the expected text and carries a reason after it.

Here I swap both exact checks for the helper and add the include. I leave the messages in order and compare them one to one, so the checks stay as strict about count and order as they were. Separately, the station editor needs a test for the edge case where a refusal like "Station already exists!" comes after a failed write. There the message must stay exactly equal and must not pick up the earlier reason. The production code probably reads an error string that outlives the write, so that needs a look. Page, image bytes and record counts are still asserted unchanged after the failure.